Building record objects from Python is slower than it should be. Every sample, calibration and tracking record class (EMG samples, eye gaze, hand tracking, frontend output, device calibration and so on) takes a no-argument constructor, and code that builds large numbers of samples pays the full cost of pybind11's general constructor dispatch on every call. Making an empty record in Python should be cheap. The Python-visible behaviour must not change: `Cls()` still gives a default-initialized record, a repeated `__init__` on a live object still does nothing, and errors surface as normal Python exceptions.

Today each record class calls `.def(py::init<>())` on the builder the `fields(...)` helper returns, and that builder forwards it to `cls_.def`. The resulting `__init__` is a pybind11 function object. Every call goes through the overload dispatcher: argument loading, overload iteration, then pybind11's init machinery. For a constructor with no arguments nearly all of that is wasted work, and sample construction is the hot path. The descriptors for fields already live in a long-lived `FieldStorage` of raw `PyGetSetDef`s, so the same approach fits here. I add a `PyMethodDef` deque and a plain METH_NOARGS C function, wrapped with `PyDescr_NewMethod`, and assign it to `__init__` on the type. A deque keeps the addresses stable, which the method descriptor needs.

The C function `defaultInit<Class>` copies what pybind11's `py::init<>()` does. It looks up the type_info once and caches it in a function-local static, then gets the value_and_holder for that type. If the instance is not registered yet, it puts a `make_unique<Class>().release()` pointer into value_ptr and calls the type's `init_instance`. That builds the holder, which takes ownership, and registers the instance. If the instance is already registered, I skip the work, so a second `__init__` leaves the object unchanged, as with pybind11. Exceptions must not escape into C. `error_already_set` is restored, `bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a TypeError with its message. Every binding file switches from `.def(py::init<>())` to `.defaultInit()`. The nested classes such as `OneSide`, `ImageSize` and `WristAndPalmNormals` switch too.

Tests should check several things. `Cls()` gives default field values for each class. Calling `obj.__init__()` again keeps the fields the object already had. Objects are freed cleanly, which shows the holder owns them. Nested types still work. A subclass defined in Python that calls `super().__init__()` probably still works, because the lookup uses `Class`'s own type_info, but that case deserves a test.